This test file carries its own private copies of the helpers that build a March 2024 timestamp and run a one-day channel record search by name, returning the found paths and, optionally, whether the search was cut. Other storage tests need the same helpers. They should be shared from the test support code so all tests search the same way and the copies cannot drift apart.

The file defines `Time`, which fixes the year at 2024 and the month at 3 and takes day, hour, minute and second. It also defines `Search`, which copies the name into `RECORD_SEARCH_COND::RecordName`, truncated to the field size. It sets the window from 00:00 to 23:59:59 of the given day and calls `SearchChannelRecord`. When that call returns nonzero, it decodes each `STOWELINE_PATH` into a QStringList, and it reports `LastSearchCut()` through an optional out pointer. These are file-local in an anonymous namespace, so another test file would have to duplicate them.

I am moving both into a shared support header under the `TestSupport` namespace and pulling them in here with using-declarations. That way the call sites in this file stay unchanged, and I avoid qualifying every call. The moved versions must keep the same signatures and behaviour, including the default minute and second, the optional `cut` pointer and the name truncation. If they change, existing expectations here shift without any error. The new header has to include what the code needs: std::memcpy, std::min and QFile. This file's own includes of those may now be unnecessary, which still needs a look. Other test files that carry similar copies should probably switch to the shared helpers too. The existing tests passing unchanged is the check that nothing moved in behaviour.